After a tube stage is prepared, its filter states start out empty, yet the tube's bias gives a steady plate value even in silence. So the first stretch of output after every preparation is a settling transient, a thump or DC drift, rather than the stage's quiet state. This affects both the compressor's tubes (the triode step with sag) and the utility tube (the oversampled step). I want a prepared stage to be already at rest. Its first output on silent input should equal its output once it has settled, on both channels, so that silence gives silence from the first sample.

Each tube step passes the input through its input filters (inputFilterA_, a Miller low pass, the cathode shelf and, when oversampled, the interpolation low pass). The grid then sees that signal plus the per-row bias, less the cathode feedback. The plate signal comes from lookupBlend of the two rows with blend w. A bias-shift biquad is driven by the gap between the lookup and tangentBlend. The cathode feedback is the cathode low pass followed by a high pass, minus that bias shift. After preparation all of these states sit at zero, but zero is not where silence keeps them. The bias alone makes e nonzero, so the output and feedback filters have to climb to their steady values, and that climb is audible.

Running silence through the step for a while would also settle it, but that is slow and wasteful, and its length depends on the lowest cutoff. I would rather compute the rest directly. First I need a filter-level primitive that sets a channel's state to what a held input keeps it at: gain at 0 Hz times x. For the biquad that is the sum of the b coefficients over one plus the a coefficients; for the first-order step it is (fb0 + fb1) over one minus the pole. A non-finite gain, which can happen with a pole at 1, rests at 0. Only the named channel's state should change.

The tube itself is a nonlinear loop, so I solve it by a few fixed-point rounds per channel. The cathode high pass passes no steady value, and neither does the Miller feedback high pass, so the feedback holds only the negated bias shift. The lookup and the bias shift then converge together within a handful of rounds. One shared routine can take the step's filters at its own rate: the plain ones for the sag step, the 2x ones plus the Miller feedback filter for the oversampled step. The input-side filters rest at 0. The oversampled step also clears previousInput_. Its output passes through the decimation low pass on −e, then outputCharacter_ and outputFilter_, in that order; the sag step applies them in the opposite order. The compressor and utility tube preparations then call these with their full-supply blend.

Tests should pin the filter primitive down. For a low pass, a high pass and a +6 dB low shelf at several rates, the rest value should match the expected DC gain times the held input. It should stay there over thousands of samples in both steps, and the other channel must be untouched. A tube-level check that the first silent output equals the settled one would also be worthwhile.